The `banks` sub-commands (load, list, set) of the command-line tool cannot be scripted reliably. None of them offers machine-readable output. `banks load` exits successfully even when the bank files cannot be opened or the suite's accounts could not be read. `banks set` exits with a failure and prints nothing when the save is refused. Each command also parses its own arguments and reports errors in its own way, unlike the other commands.

I want `load`, `list` and `set` to accept `--json` and to fail with a clear reason in every failure case. Option and usage handling should match the rest of the tool.

Today each banks sub-command builds its own Storage and names the division's files through a local nameFiles helper. That helper uses the current directory, or DATAPATH if the directory cannot be found. The banks dispatcher pulls the sub-command word off ctx.args by hand, and set walks the remaining arguments in pairs. set rejects an unknown option, or an on/off value it cannot read, with exit 2. Other errors go to stderr with a hand-written "banks set:" prefix. The same nameFiles helper, and a findBank-style lookup, appear again in the activity, rec import and check/dump commands, each a little different. Now that the command framework can describe operands, options and JSON output, I am moving banks onto it like the others. Each run function takes a Command and returns an Exit. Storage comes from cmd.storage(), failures go through cmd.fail, and remarks go through cmd.note.

The real defect is in load. It returns nonzero only when c.failures is above zero. If LoadFIAQuick reports the suite as NotRun (the files could not be opened) or Failed (the accounts could not be read), the command still prints its counts and exits 0. I will map every outcome explicitly. NotRun fails with "nothing loaded". Failed fails too, and its message depends on whether entries is zero: either no bank was changed, or only that many were handled and no cash account was removed. Empty gets a note that nothing was changed. The old removalSkipped line said "empty or incomplete" for both cases. Now it is reported only when the suite is not Empty, so the two notes do not overlap. Write failures still fail the command, but with a count.

For JSON I need one way to render a bank. A bankJson helper covers the browse's three columns plus the posting options, AP and PR bank codes, BankID and FIAID. list collects these into a "banks" array and skips the header line in JSON mode. set reuses the helper after a successful save, passing empty text for bank account and journals, because the form does not produce those. load reports the suite outcome as a word, along with every count, including failures and removalSkipped.

For set, BANK becomes a declared operand and the options become declared Option entries. --service-charge and --interest use ValueKind::OnOff, so the framework probably rejects a bad value before set runs. That is why set can read parseOnOff(value).value_or(false) without its own error path. I still need to check that the framework does reject it. The text options carry a width taken from the APbnk field's maxTextBytes through fileDef and fieldIndex. The likely effect is that an overlong journal, account or bank code is refused up front rather than cut off. --default has no field, so it gets no width. Unknown options now belong to the framework. The bank lookup moves into a shared bank_lookup.h used by activity and rec import as well. Their old helpers searched in different orders, so the shared one needs a look to make sure banks keeps name-first matching with the BankID fallback.

A refused save used to return 1 silently. Now it fails with "<bank> was not saved", although the presenter has probably already shown its own message. Anything in the code or tests that relied on exit code 2 for banks misuse, or on the old stderr prefixes, needs checking.

Tests should pin down the following. load exits with failure for NotRun and for Failed, and the Failed message changes when entries is zero. An Empty suite succeeds with its note and no removal note. List JSON contains every bank, across more than one 200-row page. set with an unknown bank, or an unknown --default cash account, fails with the quoted name. Set JSON reports saved true with the updated posting options.